In the preferences dialog, pressing Return in a text field such as the filename mask can trigger a push button instead of doing nothing. The colour chooser button for image rotation background is one that can be triggered. Return in a field should press no button: the dialog stays open, and no colour picker runs and no settings are applied.

Each colour row builds a QPushButton named after its spec with ".button", placed next to a QLineEdit. Inside a QDialog, push buttons are auto-default by default. So once one of these colour buttons has had focus, it probably becomes the dialog's default button, and stays that way after focus moves to a line edit. QDialog then routes the Return pressed in the field to that button. The colour chooser opens, or worse, the dialog acts on the press as if something were confirmed. The simplest fix is to call setAutoDefault(false) on each colour button where Row creates it. Changing key handling on each QLineEdit, or filtering events on the dialog, would be broader and harder to keep right. I still need to check whether other buttons the dialog creates have the same problem.

The test should reproduce the exact sequence. First show the dialog and give imageRotationBackColor.button focus. Then focus filenameMask and press Return in it. Afterwards the dialog must still be visible, colourPresets must be empty so no chooser ran, and applied must be empty so nothing was saved.